Downscaling a very large picture with an alpha channel is much slower than it should be. Whole rows that are fully opaque or fully transparent take a quick path, but any row that mixes transparent and visible pixels, as most rows of a cut-out or a disc on a transparent ground do, goes pixel by pixel through every window it touches. Whole rows should cost about the same whatever their transparency, and the results must not change. Separately, pixels handed in at a starting column past the picture's right edge should be ignored.

Today AddPixels looks at each whole row (x0 0, dx 1, count equal to the source width) and scans it twice. If no pixel is transparent it calls AddOpaqueRow, which for each destination column sums the cells strictly between span.first and span.last plainly and weights the two end cells. If every pixel is transparent it fills each window's hiddenCells and hiddenArea directly. Any other row falls into the general loop. That loop walks every pixel, looks up its column shares, and updates a Sums per share with 64-bit multiplies. For a large RGBA picture where most rows mix visible and transparent pixels, that general loop is the whole cost.

The fix is to stop splitting whole rows by kind and to have one whole-row path that copes with transparency. Inside a window every cell between its ends has the full weight m_dw, so the weighted sums are just m_dw times the plain channel sums of the visible cells. The visible sums are those same plain sums, and a hidden cell there contributes exactly m_dw of hidden area. The only extra information needed is how many of those middle cells are visible. So I want a helper that sums R, G, B, A over [from, to) with a transparent pixel counted as zero, and also counts visible pixels. hiddenCells is then the middle count minus the visible count, hiddenArea is m_dw times that, and the two end cells go through the same per-pixel update the general loop uses. Pulling that update out into AddCell keeps the end cells and the strided path on one definition of how a pixel enters the sums.

I considered keeping AddOpaqueRow and only adding a mixed-row variant, but then there are three whole-row paths to keep in agreement. A single path also drops the none_of/all_of prescan. The all-transparent shortcut set hiddenArea to m_sw. My version gives m_dw per middle cell plus the two end weights. Since a window's shares add up to the source width, that should come to the same thing, and a test should check it.

The plain sum is where speed comes from, so under SSE2 I handle four pixels per load. A pixel whose alpha byte is zero is masked to nothing. The bytes are widened to 16-bit lanes, each lane pair taking two pixels. The visible count adds one plus the compare mask, which is minus one for a cleared pixel. A 16-bit lane gains at most 510 per step, so flushing to 32-bit lanes every 128 steps keeps it below 65536. With windows at most 32768 pixels wide, 32-bit totals are enough. The tail, and builds without SSE2, use the scalar loop. This assumes a pixel is four bytes in R, G, B, A order with alpha in the top byte of a little-endian word. I can assert the size, but the order is an assumption I note in a comment.

While here, AddPixels clamps count with (m_sw - 1 - x0) / dx + 1, which still yields one pixel when x0 equals the width. It then reads m_columnStart past its end, so x0 >= m_sw must be rejected up front. The header comment should say pixels outside the picture are ignored. It should also name AddCell and AddWholeRow in place of AddOpaqueRow. A large RGBA benchmark whose rows mostly mix transparency would show the gain.

Tests should compare whole-row results against feeding the same rows through the strided path, on mixed rows, fully opaque rows and fully transparent rows. Windows should have no middle cells, a single cell, middle lengths that are not multiples of four, and lengths above 512 pixels so the 128-step flush runs more than once. Alpha values of 1 and 255 should be included, and a call with x0 at or beyond the width should change nothing.